The batch readout tool only writes HTML technical readouts, in plain or site style. The window can also export a record sheet as PDF, but there is no way to produce one for many saved designs from the command line. I want a "sheet" style that writes each design's record sheet as <design name>.pdf. The output should match what File > Export Record Sheet (PDF) produces, with the paper size following the region.

Today ReadoutPagePath always appends ".html" to the design's complete base name. WriteDesignReadout checks that the file can be opened and is not too large, then loads it into a frmMain. If reading stopped at some line, it reports that line. Otherwise it calls WriteReadoutFile with a ReadoutStyle. Because of this, the whole path is tied to the HTML exporter and its two styles. A record sheet needs a different writer and a .pdf extension.

Adding a third ReadoutStyle enum value would push sheet logic into the HTML exporter, which is the wrong place. Instead I will make this file format-agnostic. ReadoutPagePath takes the extension, and WriteDesignReadout takes a PageWriter callable that receives the window and the target path. The include of readoutfile.h can then move out of here. The tool's style table maps each name to an extension and a writer: the plain and site writers wrap WriteReadoutFile, and the sheet writer is probably WriteWindowSheet. The check for designs that would collide on the same output name must use the chosen extension too. I also need to confirm that the PageWriter signature matches WriteWindowSheet.

A test should run the tool with --style sheet on a saved design and compare the pdftotext output with the window's own export. The two should give the same text, which covers the paper size as well.